Running `verify --no-repair` on a damaged database can still change the operator's file. The server's validation is not read-only on damage: on a file with garbage over its transaction inventory it reported "79 fixed". A check that promises not to repair must leave the file exactly as it was, byte for byte. Nothing extra may be left beside it, even when the operator interrupts the run.

The exit status must also be dependable. It should be 1 whenever problems were listed, even if the full read stopped early. It should be 2 only when the verification could not run at all, with the server's own words shown.

Today `verify --no-repair` points the server's validation and the full read check straight at the operator's file. Validation without the mend flag sounds harmless, but on a damaged file it is not read-only: on a file with garbage over its transaction inventory it reported "79 fixed". So the one mode that promises to change nothing is the one an operator trusts with a file they cannot afford to lose, and it can rewrite pages. The fix is for verify to work on a copy placed beside the original, with a `_VERIFICA_` marker after the file's stem. Everything then runs against that copy, and the copy is deleted at the end. The exact copy-and-cleanup code is the part I still need to write and check against the verify path.

One alternative is to open the original read-only, or to trust the server's no-mend switch, but the measured "fixed" count shows that cannot be relied on. Another is to copy into a temporary directory, but that can fail across filesystems and could hit a different disk. A copy beside the file stays on the same volume, and the server can already reach that directory.

A copy beside the file is also a liability if it outlives the run, so signals matter. In `main`, only `Command::Rescue` installs `CatchStopSignals`; every other command dies on SIGINT as any program does. For verify that would strand a copy of the whole database. I don't want rescue's behaviour of stopping gracefully after current work either. An operator interrupting a verification wants it over now. So verify gets its own handler, `CatchStopSignalsEndingAtOnce`, installed before any thread exists, as the rescue one is. It deletes the working copy, prints "tovanel-cli: interrompido a pedido do operador; a cópia de trabalho foi apagada." and exits 2. The copy is never named in any output, so operators are not tempted to use it.

Exit status needs tightening alongside this. I want 1 whenever problems were listed, by the validation or the read check. That includes the case where the full read was cut short by an internal consistency check: what was found up to that point still counts, and the message should say so and point to a rescue. Status 2 is only for a verification that could not run, such as a file the server opened and then failed on, reported in the server's words. A garbled RDB$PAGES pointer page is that case. It must not fall into the generic "BD totalmente corrompido" text.

For tests I hash the file with `sha256sum` before and after each case and require the digests to match. I also check that no `_VERIFICA_` entry remains in the directory and that the output never mentions it. The cases are plain record damage (status 1, validation summary, repair offered), and transaction-inventory garbage (status 1, a table that cannot be read). They also cover B-tree damage (status 1, "Index "), RDB$RELATION_FIELDS record damage that cuts the read short (status 1 with the consistency-check wording), and a garbled RDB$PAGES pointer page (status 2 with the server-opened-but-failed message).

A second test builds a large database so the run lasts long enough. It waits for the connected message, sends SIGINT, and expects exit 2 with the interrupt message, no copy left, an unchanged hash, and a server still reachable afterwards.